Several renderer sources and headers are not laid out the way the project's formatter wants. Declarations such as glyph_offset, rect_quad and create_element_renderers wrap at the wrong points. Other statements are split or joined in ways the formatter would not produce. The files should match formatter output so format checks pass and later changes show only real edits.

The glyph_offset declaration in this header wraps its parameter list after window_height. The formatter fills each line up to the column limit, so it would keep background_width on the first line and move only background_height to the second. The definition of glyph_offset has the same wrap and needs the same fix. So do rect_quad's declaration and definition, create_element_renderers, the spawn_worker lambdas, and a trailing comment aligned one space too far.

This is whitespace and line-breaking only. The signatures, default arguments and bodies keep their current tokens, so behaviour and ABI stay the same. I could hand-tune only the lines a reviewer noticed, but rerunning the formatter over every touched file keeps them consistent and avoids a second round. No new test is needed. The existing suite only has to build and pass, and the format check should come back clean.